Walking a record file is slower than it needs to be. Every record goes through the general stream reader, even when the bytes of that record already sit in the stream's read buffer. That repeats per-field stream work on the hot path of every walk. Records that already lie whole in memory should be decoded directly, in a single checked pass. Walks must still stop on damaged records and still handle records that cross the buffer edge.

Today WalkRecords calls `reader(s, rec)` for every record. The reader pulls fields through the FileStream, handles refills and reports damage. The codec file already has a `MemoryFields` field source and a `Fields(f, rec)` walk followed by `Settle(rec)`. So decoding straight from a byte range is cheap to add. I'll write a template that runs the checked `Fields` walk over a `string_view`, settles the record, and returns how many bytes it consumed, or 0 on failure. On top of it go four non-template `DecodeWhole` overloads for DataRec, SeqRec, KyakuRec and NewkinRec, declared in the header next to `MeasureRecord`. I'm not using `Measure` followed by `DecodeMeasured` because that walks the bytes twice. One checked pass is the point.

In the walk I need the buffered bytes without triggering a read, so FileStream gets a const `buffered()` view. It is empty when the position falls outside the buffer. I'll also inline `position()`, since it is now called in a tight loop. The view gets clipped to `size - at` so a buffer holding bytes past the logical size can't leak into a record. When the view is empty, or `DecodeWhole` returns 0 because the record is truncated at the buffer edge or damaged, I fall back to the reader, which refills the buffer or reports the damage. A failed `DecodeWhole` leaves `rec` partly filled, but the reader overwrites it. I should check that the reader fully resets every field. Tests should cover a record straddling the buffer boundary, a damaged record still failing the walk, and a file whose end lies inside the buffer.